On Linux desktops running PulseAudio or PipeWire, the game's music and sounds break up whenever the machine is busy, because the sound server's buffer for the game is tiny. I want the game to ask for a larger buffer. It should be a few tens of milliseconds: enough to ride out a busy moment without making drums audibly late. A buffer the user has already set in the environment should still be honoured. When no real audio device opens, the log should say once that the game will be silent, and otherwise name the device.

Today the resource manager's sounds and musics open the audio device as soon as the singleton is built in getInstance(). Nothing is told to the sound server first, so the PulseAudio client library (which PipeWire's server also speaks) sizes the stream's server-side buffer from its default. That default is a millisecond or two, and that is why playback stutters under load. The library reads the PULSE_LATENCY_MSEC variable. That variable has to be set before the first device opens, so it must happen in getInstance() ahead of the static instance, not in startUp(). I'll use a function-local static bool so the request runs exactly once. I'll call platform::setEnvironment with overwrite false so a user's own value wins. The value lives in a new constant in the header, because it trades stutter against latency: a drum sounds about that long after it is played.

There is a second problem: if no device opens, the game is silently silent. The audio library falls back to a null playback device. So in startUp() I'll ask sf::PlaybackDevice::getDevice() and treat a missing answer or the null device's name as "none", then log a warning. Otherwise I'll log the device name at a verbose level. The device stays open with the instance, so a later startUp() after shutDown() should not repeat this. A member flag, m_device_reported, initialised false in the constructor, guards it.

Separately, readData() logs an "empty section" error that duplicates the error callers already give when they fail on the empty list. I'll drop that log and update the header comment to say empty sections return quietly. Tests should check that an existing PULSE_LATENCY_MSEC is left alone and that the device message appears only once across restarts.